The polygon and parallelogram windows each carry their own hand-written list of the addition mistakes they admit. The two lists are almost the same: they share seven codes, and each adds one code that only it can name (RestaDeModulos for two vectors, FaltaUnVector for three). Because nothing ties the two lists together, adding a new addition mistake means remembering to edit both, and they can drift apart without anyone noticing. I want the common set of addition mistakes defined once, next to the code enumeration, so the windows stay consistent and only state what is really theirs.

Right now MetodoDelPoligono::Admite and MetodoDelParalelogramo::Admite each switch over practice::Codigo and return true for eight cases. SumaDeModulos, SentidoOpuesto, RestaDeVectores, AnguloDesdeY, SentidoHorario, PromedioDeDirecciones and ComponentesSinSigno appear in both. The polygon list also has FaltaUnVector, which only makes sense with three vectors. The parallelogram list also has RestaDeModulos, which only makes sense with two. The shared seven are the core of "mistakes made while adding vectors", and any window that adds vectors should name them.

The trouble is duplication, not wrong behaviour. If I add an addition mistake to Codigo and put it in one switch but not the other, one window silently stops diagnosing it. The header already holds the cross-window vocabulary: the Codigo enum, kErrores, kPrimerError and kUltimoError. That makes the header the natural home for the shared subset.

I'll declare a free function ErrorDeSuma(Codigo) in the practice header. I'll define it in the implementation file beside Admitido, as a switch over exactly those seven codes with a default of false. Each window's Admite then becomes one line: ErrorDeSuma(codigo) plus its own extra code. I considered a second constexpr array alongside kErrores. A switch keeps the style the windows already use, and it answers membership directly without a search. I also considered a virtual method on a shared base class. That would spread the knowledge back out, when the set belongs to the codes rather than to any one window. The header comment should name the two exclusions and why they are left out, so a later reader doesn't "fix" the helper by adding them.

Edge cases are limited. ResultanteEnVezDeEquilibrante, the Form4 codes (SumaEnVezDeResta through FaltaUnTermino), Otro, Casi, Saltado and SinRespuesta must all return false from the helper, as they fell to default before. RestaDeModulos must stay admitted by the parallelogram only, and FaltaUnVector by the polygon only. Since the rewritten Admite is a plain OR, both windows keep exactly their previous sets. Whether Admitido or other windows, such as a component method, should also use the helper is worth a look. I won't change them now unless their lists clearly match.

While I'm in the header I'll tidy the comment alignment in the Codigo enum. I'll also lay kErrores out one entry per line, so adding a code later touches a single line. Neither changes any value. kNumeroDeCodigos stays 21 and kErrores keeps its 16 entries in enum order.

A test should loop over every Codigo from the first value up to kNumeroDeCodigos. It should check that ErrorDeSuma is true for exactly the seven shared codes. It should check that MetodoDelPoligono::Admite and MetodoDelParalelogramo::Admite return the same answer for every code except RestaDeModulos and FaltaUnVector, where each admits only its own. Pinning the full table for both windows also guards against the helper drifting later.